When the welcome screen has a sheet open (such as the manual address entry) and the person switches to the shortcuts page, the panel still counts that hidden sheet as holding its window up. The sheet should only keep the panel up while it can actually be seen.

Today `LightsPanel::holdsSheetOrAlert` reports true whenever the page widget is a `WelcomeScreen` showing the manual address, the bridge choice or the details. It never asks whether the welcome screen itself is visible. When the shortcuts page covers the welcome screen, the sheet waits there unseen, yet it still keeps the panel window from going away. I want that check to also require `welcome->isVisible()`, so a covered sheet holds nothing up. Alerts are dialogs of the panel's window and are handled separately, so they keep their current behaviour. I am not tracking the shortcuts state explicitly, because visibility already captures "the person can see it". That probably also covers any other way the page ends up hidden.

The existing test, `ASheetOfTheWelcomeScreenKeepsThePanelWindowUp`, should become a round trip with a name that says "while it shows". It opens the manual address and expects the hold. It then shows shortcuts, settles, and expects no hold. Finally it returns and expects the hold again, because the sheet is still open underneath.